Several test files and a source file in the translation and wizard code are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Initializer lists and chained calls are wrapped by hand in whatever way the author chose at the time. This makes diffs noisy, and it makes review harder, because people keep re-wrapping lines they happen to touch. The request is to bring these files into one uniform, tool-consistent layout that stays within the usual column limit. Behaviour must not change at all: every test, expected value and string has to remain exactly as it is.

The translation loader test file mostly follows a roughly 100-column style, but three spots break it. The QVERIFY around QFile::copy in copyFixture is one. The newRow for "invalid first is passed over" in choice_data is another. The QCOMPARE on translator.translate in choice is the third. The expected list in priorityOrder is also wrapped by hand with four entries per line, aligned under the opening brace. Other files have the same inconsistency. The baseNames list in the loader source is one example. The long source strings in the translations test and the chained findChild calls in the wizard test are others.

The cause is that this code has no single enforced style. Rather than hand-edit each long line, I want the layout a formatter would produce. Arguments break after a comma and align under the opening parenthesis. Overlong stream chains break before the operator and get a continuation indent. Braced initializers of a declaration break before the equals sign, which starts the next line together with the braces, packed as densely as the column limit allows. Hand-tuning each spot would just reintroduce drift. Keeping to one mechanical style means the next edit does not start the argument again.

The edge cases are in the literals. In the translations test, long strings have to be split into adjacent literals. That must not change a single character. The space before "computer.\n" must stay with the preceding piece, and the embedded newlines must stay intact. The lookup in everyTextTranslated compares the translation against these strings and against the keptAsSource entries, so the split must concatenate back to exactly the same text. In the priorityOrder list, the fifteen names have to keep their order, because the comparison against TranslationLoader::baseNames is order-sensitive. The same holds for the source list in baseNames itself.

No new tests are needed. The existing suites are the check. priorityOrder, choice, everyTextTranslated and the wizard page-text tests should all pass unchanged. Any accidental change to a literal or to the ordering would show up there as a mismatch.